The ROM image tests have grown slow and repetitive. Several cases check the same behaviour more than once, at the document level, from the command line and again through the window. Examples are where a grown archive moves to, the header checksum after a replace, a write that fails on a full file system, and the changed-on-disk prompt. Trim the suite so each behaviour is pinned in one clear place. Keep the one guarantee that matters most when overwriting a changed image: only the archive is replaced, and whatever another program wrote elsewhere in the image stays.

Today the replace-in-image test does several jobs at once. Beyond checking that no bytes outside the member's allocation entry changed (via strayRomChange), it reloads the image with loadRomFileSystem. It then checks checksumMatches, compares the entry's start against the `moves` column, and, when the member moved, checks alignment to romFileAlignment, placement past the old used size, and the used-size field. That is a second layout test hiding inside a command-line test. The window test repeats it by typing a line of 800 characters to force a move and reading the "Moved … to the end of its image" log line. I want the command-line test to cover what the command line adds: exit code, the DSi warning, kept permissions and owner, and find results. Layout and relocation probably have their own tests at the ROM file system level, but I still need to check that before dropping these lines, so no coverage silently disappears.

failedWriteLeavesTheImage caps the file size with FileSizeLimit, runs a replace, and expects "File too large", an untouched image and no stray file beside it. That is a property of the atomic write path. It should be tested once where the image write happens, not through narctext. The comment above changedOnDisk mentions it, so that sentence goes once the test is gone.

The changed-on-disk behaviour currently lives in two places. changedOnDisk runs at the ArchiveDocument level, and windowRefusals drives the same scenario through the question dialog: Cancel, then Discard, then a check that readme.txt reads "HELLO". The one thing only the window test checks is that an overwrite keeps what the other program wrote elsewhere. I'll move that check into changedOnDisk and cut the window part down to its remaining job, reporting an image that does not read or holds no archive.

For that check to mean anything, the overwrite row has to be preceded by a real foreign write, not just a touch. So the row becomes "write overwrite". The branches now split on change == "touch" and change.startsWith("write"), so both the "write" row and the overwrite row rewrite readme.txt through replaceRomMember. After the save goes ahead I compare memberBytes(image, "readme.txt") with "hello" when change is empty and "HELLO" otherwise. The touched and written rows return early on refusal and never reach the check, so those two values are the only cases. The follow-up second save still shows the document now describes the written image.

Edge cases: I assume the image's readme.txt starts as "hello", since the empty row depends on it. I should confirm the fixture. With the move checks gone, the `moves` column in the replace test may be fetched but unused. I need to look at whether to drop the column, or at least avoid an unused-variable warning. The same goes for `entry`, which I'm removing, and for helpers like FileSizeLimit and field32, along with any includes or declarations that only they used.

Other test files get the same treatment in the same pass, with redundant rows dropped from the diff and replace tables. The comments above windowRefusals and changedOnDisk have to be rewritten to say only what the tests still check. Each remaining test should then state one guarantee.